The same routine that fills the measurement table with a test of n samples is written twice: once in this test file and once, fixed at 8000 samples, in the benchmarks. Keep a single shared definition that both the export tests and the benchmarks use, so the two copies cannot drift apart.

This test file has its own `fillMeasurements(t, n)` in its anonymous namespace. The benchmark file has `fill8000`, which does the same work with a fixed count. Both disable controls, append n rows with Ensaio 1, SubReg i, the sample's minutes from `acq::sampleMinutes(i)`, Tint creeping up from 22.0, Text at 21.5, and TMax and TMin at 24.0 and 22.0 on the first row and 0.0 on the rest. The two bodies match line for line, so any later change to the shape of the data would have to be made twice, and a missed copy would make the benchmarks measure data different from what the tests check.

I'm moving the function into the shared rig source, next to `MainWindowRig::gridRow`. I'm declaring it in the rig header, which now has to include `acquisition/measurementtable.h`. I'm deleting the copy here. The benchmarks call `fillMeasurements(..., 8000)` in place of `fill8000`. A parameterised function fits both call sites better than keeping a fixed-size variant.

The function has to have external linkage now, because a name left in the anonymous namespace would clash or shadow. I should check that this file includes the rig header. The tests themselves should produce the same output they did before.